When the CAN link sends frames, other programs on the same host, such as candump, never see them. On a vcan interface our frames therefore reach nobody. Host-side observers should see our transmitted frames just as the bus does. Our own socket should still not receive its own frames back.

Right now configureSocket sets CAN_RAW_LOOPBACK to 0 as well as CAN_RAW_RECV_OWN_MSGS. The intent was only to keep this socket from reading its own frames, since the driver's echo rule decides which of its clients see them. But CAN_RAW_LOOPBACK turns off the kernel's local loopback of this socket's frames for the whole host. Every other raw socket on the interface then misses our frames, and on vcan, which has no wire, the frames go nowhere.

The fix is to leave local loopback at its default, which is on, and keep CAN_RAW_RECV_OWN_MSGS off. That way the per-socket suppression still holds while other sockets on the host get the frames. I don't want to turn our own receive back on and filter the frames in userspace, because the driver's echo rule already makes that decision. The setsockopt call still fails harmlessly on a socketpair. I'll rewrite the comment to explain why loopback stays on.

A test on vcan should check two things. A second raw socket must receive a frame that the link sends. The link itself must not read that frame back.